The CLI firmware update decides whether it worked by checking for the Russian success message in a hidden dialog's text. It estimates how many blocks were acknowledged from the progress count. It reads raw engine error flags to choose between "refused" and "no answer". Image loading also borrows that dialog just to collect its messages. This is fragile: a reworded message or a change in progress counting silently breaks exit codes. The update command should report success, interruption, refusal and timeouts from what the update actually did. It should keep the same wording users see now and say why a configuration read failed when that is the cause.

Today the update command builds a `CliWindow::TCliWindow` with the session and body size and hands it to `FirmwareUpdate::StartUpdate`. Afterwards it asks the window what happened. Completion means the window showed `kUpdated`, or the body was empty and no messages appeared. On failure it takes `BlocksDone() - 1` as the acknowledged count, because the progress also counts the block that failed. It then looks at `Session.Engine().ErrorFlags` for `kNak` or `kEot` to pick `Refused` over `NoAnswer`. `LoadImage` does something similar: it runs `AcceptImageFile` against a window with no session and returns whatever text the window collected.

All of this infers results from side effects. The exit code depends on a string match, the arithmetic depends on how the window counts, and the classification depends on a flag field of the engine. I would rather the update service return an outcome: a result, the step that failed, a reason, total blocks and blocks acknowledged. The command then only maps that onto exit codes and text. The other commands are moving the same way, with config read and write, addresses and state going through `Operations` and an observer. So the update should call `FirmwareUpdate::Update` with a `CliObserver::TCliObserver` and read back an `Outcome::TUpdateOutcome`.

I could keep the window and only add accessors for the result. That would still leave two sources of truth and the NAK/EOT guess in the CLI. Mapping through `ExitCodes::For(update.Result)` keeps the refused-versus-no-answer decision in one place, shared with the other commands. The visible strings move to `Texts`, so `kUpdated` and the failure wording come from the same place the service uses. `Texts::AfterUpdate` gives the message for a failed update, with `kUpdateFailed` as the fallback. When the failing step is `ConfigurationRead`, I prefix `kReadFailed` and the reason, so the user learns why before the general message.

Progress still has to be drawn. I'll create a `Progress::TProgressLine` on stderr, aware of whether stderr is a terminal, and pass it to the observer. I'll scope both inside a block so the line is finished before any result text is written. Timing stays around the update call only. For loading, `FirmwareImage::LoadImageFile` returns a check result plus the image. Anything other than `Accepted` becomes `Path: ` plus `Texts::ImageRefusal`. On success the image is moved into the caller's state, which now has the type `FirmwareImage::TImageState` instead of the type from `FirmwareUpdate`.

Edge cases come next. An interrupted run must keep its exact message, built from the outcome's `BlocksAcknowledged` and `Blocks` rather than the minus-one guess. That check comes before the general failure branch, so Ctrl+C never turns into a refusal. An image with no body still has to count as success and print the "no body" sentence, so success has to come from `Succeeded()` and not from any message. The JSON object keeps `completed`, `blocks`, `bytes` and `seconds`, with `blocks` taken from the outcome.

Elsewhere, the benchmark's timed window becomes an observer subclass that stamps the transfer start on `Observer::TStage::Transferring`. It checks `Succeeded()` instead of the message. Header and call sites that name the image state type need updating. Tests should pin down several things:
- the interrupted message with correct counts and the `Interrupted` exit code
- the refused and no-answer exit codes coming from the outcome
- the empty-body success text
- the configuration-read failure line with its reason in front
- the image refusal text prefixed by the path
- the success object's fields